The list window has a fixed size, and its titles column is a fixed 200 pixels wide, so long titles get cut off and users cannot read them whole. The window should open wide enough for the titles and column headers, and users should be able to enlarge it. The buttons should stay aligned when the window is resized.

Right now the constructor calls setFixedSize with 371 or 304 pixels, depending on whether the model has three columns. BuildView sets column 0 to 200 pixels and every other column to 75. Nothing can grow, so a long title or a translated header that needs more room is simply clipped. I want the fixed size to become a minimum size, with the titles column stretching to fill the space. The amount columns should be at least 75 pixels or as wide as their header text asks. That check has to run every time the language changes, because the headers come from the translated texts. Before the window is shown, I also want it to widen to fit the titles, probably limited by the screen, which is why I am including QScreen.

Once the window can resize, the children placed at fixed positions no longer follow its edges. So I am overriding resizeEvent to re-lay the view and the panel. OK is pinned by its distance from the right edge, which I record at construction as okFromRight_, and Exit follows next to it. resizeEvent can fire before the buttons exist, so it returns early while Bt_Exit is still null. A test should check three things. The window never shrinks below its original size. A long title widens the window when the list is shown. OK and Exit keep their distance from the right edge after a resize.